When code asks a window for a control by a name the window never declared, there is no dedicated error for it. That is a programming mistake, not bad user input. It should fail loudly, with an error type that callers and tests can tell apart from input errors.

Right now `FormView` tracks controls and reactions by name: `reactions_` is keyed by a pair of int and string, and `focus_` holds a name. It also has a private `ensureDesigned()` and a `dispatchDepth_` counter, which probably exist to design the window lazily and to track nested event dispatch. With lazy design, the set of declared names is not fixed until some later call. So whether a name is "unknown" is blurry, and a bad lookup can end up looking like ordinary missing data.

I want a distinct exception, derived from `std::logic_error` and not `runtime_error`, because a wrong control name is a bug in the program. That also lets callers catch it separately. Returning null or an optional would push the check onto every caller and let typos slip through. A bare `std::out_of_range` from a map lookup would hide which window and which name were involved, so the message should carry the name.

I plan to drop `ensureDesigned()` and `dispatchDepth_`. The implementation file then needs reworking so the declared set is known before any lookup, probably by designing up front. Every name-based entry point also needs checking: focus and reactions.

Tests should pin down three things:
- an undeclared name throws this type, with the name in the message;
- declared names behave as before;
- registering a reaction for an undeclared name also throws, if that is the intended contract.